This test file has its own private polling helper that waits for a condition with a timeout. Other tests probably need the same wait-until-true behaviour. Keeping copies in several files means they can drift apart. Tests should share a single polling helper so timeouts and poll intervals behave the same everywhere.

Right now this file defines a waitUntil in its anonymous scope. It takes a std::function<bool()> and a millisecond budget and starts a QElapsedTimer. It loops while the condition is false, returns false once elapsed exceeds the budget, and otherwise sleeps 50 ms per iteration with QThread::msleep. That logic has nothing to do with locales or catalogs. It is exactly the kind of thing that gets copy-pasted into sibling test directories, so I'm moving it to a header one level up, WaitUntil.h, and including it here.

Existing call sites should keep compiling. To make sure of that, the shared version has to keep the same name, parameter order and return meaning, and it should stay callable without qualification. If it lands in a namespace, that namespace needs a look. The shared version should keep the same timing too: check the condition before the first sleep, return false only after the budget is strictly exceeded, and poll every 50 ms. After the move, this file may still need QElapsedTimer or QThread for other uses, so I'll check before pruning includes. Other tests with their own copies should switch to the header as well. The existing locale tests still passing is the main check. A tiny test of the helper itself could pin down two cases: an already-true condition returns true immediately, and a never-true one returns false after roughly the budget.